Every engraving job leaves nothing behind once it ends. Nobody can later see which jobs ran, how each one ended, how many dots were struck at each strike level, or how much machine time the jobs took. The program should keep a journal of jobs in the job directory, with one record per job. Each record should hold the kind of job, how it ended (finished, stopped with the job kept, withdrawn, resumption failed, and so on), the strikes by level the device actually made, and the lines done against the plan. A batch `journal` command should print it. This matters for accounting of machine use and for checking interrupted work.

Today the batch engrave test for a termination signal checks, among other things, exit code 3, the "not finished: " text, and that the error file and progress file stay on disk. The live progress counts struck dots as one total through strikesDone(count). The plate line reports that same total as "(N strikes)". Nothing records per-level counts, and nothing persists across jobs. To write a journal record at the job's end, I need the strikes split by code "1" to "4". So strikesDone takes a StrikeCounts for each line, and JobEndFigures carries strikesByCode. That lets showJobEnd hand a complete record to the journal.

The per-line split should come from one place. strikeCounts(line) in the plan-line code returns zeros for anything that is not a Knock or KBack line, and planFigures is rewritten on top of it, so the plan's figures and the run's figures cannot drift apart. Journal hooks go in at the job-start points: launchJob, keepUnstartedJob and withdrawJob. A job that never runs still gets an outcome, either NotBegunKept or Withdrawn. A failed write of the job files counts as withdrawn too. takeRequest must reset liveProgress. Otherwise a second job in the same process would carry the first job's strikes into its own record. That reset is not what the two jobs in one directory exercise, since each runs in its own batch process.

For the test I extend the signal test and do not add a new one. It first runs a whole job in virtual time with --plate whole.png and asserts exit 0. It then runs the real-time interrupted job with --plate part.png. The journal must then hold exactly two records and no damaged lines. The first is Finished and the second StoppedAndKept. The whole job's per-level strikes must equal a count taken directly from the plan file through planStrikes, bucketed by code minus one. Its total must equal the strikes the engraver's plate line reports; I parse that with a small plateStrikes helper. The regex tolerates digit separators by stripping non-digits, and returns -1 when the line is missing, so a missing plate line fails loudly instead of matching zero. linesDone must equal planLines for the whole job. For the stopped job, the total must match its own plate line, linesDone must be below planLines, and each level must be no more than the plan's count.

Finally, running `journal --dir` must exit 0. Its output must name the StoppedAndKept outcome text and the summary ": 2 работы, машинное время ". That ties the printed summary to the same file.

The resumption tests need the same attention. A crash before the resumption leaves no record, so the one record there is of kind Resumption and Finished. Its strikes are the plan's lines from index 9 onward. A head that lost its position gives a single ResumptionFailed record. I still need to check that showJobEnd writes exactly once per job, so that the interrupted run does not produce a duplicate record alongside the stop.